Reading a component's version block straight from its image maps the whole file. Under Wine that mapping costs more than the few reads a lookup needs. If another process cuts the file short while we read, the access faults instead of failing cleanly. I want the same results from ordinary positional reads, with a clean "cannot read" outcome.

Today the caller maps the file with CreateFileMappingW and MapViewOfFile, wraps the view in a ByteSpan, and hands it to LocateVersionResource. That code walks the resource directories with span-bounded Read16 and Read32. BlockFromResource then takes the found subspan. Offsets and sizes are std::size_t, and files larger than SIZE_MAX are refused outright. The mapping is the cost, and it is also why a truncated file faults. I could keep the span interface and just read the whole file into memory. That wastes I/O on large images when only a few directory entries and one resource are needed.

So both entry points take a FileReader instead. The resource offset becomes std::uint64_t, since files need not fit in size_t. The size becomes std::uint32_t. Producing the block is now a read that can fail, so it returns std::optional. The directory walker and HasAt move onto the reader too. A test should pin down that a short read or a resource past the end gives no value rather than a crash. It should also check that an empty file still resolves to no resource.